Error lines on standard error are inconsistent about which file they name. An unreadable-file error should be headed by that file. The "Memory exhausted" and "Can't write output file" lines build their own head, so they show a placeholder name when no file is named yet. Instead they should follow the normal message layout, with no file part in that case. Separately, the nesting limit counts declarators and expressions as one running total. Each kind of nesting should be counted against the limit on its own.

`run` writes its two end-of-run errors by hand as quote, `canon_name(tu, tu.file_name)`, quote, line, "Error:", text. This copies what `print_line` does for counted messages. While no file is named, `tu.file_name` holds a placeholder, probably a single space, so these lines show a meaningless quoted name. I am moving the file-and-line head into one place that leaves the head out for that placeholder. Both `print_line` and an uncounted `error_line` will use it. The memory and write-failure paths then call `error_line` instead of formatting themselves. The message text and exit codes of 1 and 2 stay the same. `report_unreadable` sets `tu.file_name` to the name before reporting message 137. That message concerns that file, so its head should name the file rather than whatever was current before.

`NestingGuard::enter` bumps a single `tu.nesting` counter. Any declarator guard and any expression guard therefore add to the same depth, and modest code in each can together trip the limit. I am turning `nesting` into an array indexed by a kind and passing the kind to `enter`. The guard's constructor, every existing guard site and the member's declaration must change to match. In the declarator parser the guard moves from every call to the two parenthesised places, the nested declarator and the parameter list, since only those really nest. The limit value and the wording of the message stay as they are.

Tests should cover four things. An unreadable file's error should name that file. A command-line failure should print "Error:" with no quoted file. A write failure should keep the "(0)" line. Deep declarators together with deep expressions should no longer hit the limit when neither alone reaches it.